Writing a file whole treats every destination as a regular file to be replaced: it writes a temporary file beside the target and renames it into place. For a FIFO, a character device such as /dev/null, or a terminal, this means trying to replace the special file with a regular one, not writing into it. "-" is taken as a file named "-", and a folder is only caught when the final rename fails. The PDF report export uses its own save path. Output should go where its name leads, as a Unix tool's would. FIFOs, devices and "-" for standard output should be written into as they are. Links should be followed to the file at their end. Folders should be refused clearly. A reader that goes away should produce a failed write, not a killed program. The report export should behave the same way.

Today writeFileWhole checks whether the path is a symlink. If it is, the target becomes std::filesystem::weakly_canonical of it, or the path itself if that fails. It then always calls mkstemp in the target's folder, writes, applies the mode from modeFor, fsyncs, closes, and renames the temporary over the target. That is right for regular files and new files. It is wrong for anything else. A FIFO or /dev/null, named directly or through a link, is treated as something to replace, not something to write into. A folder is only detected when rename fails, after a temporary has already been made. "-" has no meaning. The report PDF goes through QSaveFile, which has its own idea of all this, so the CLI's --pdf cannot go to a pipe or to standard output.

The fix starts by finding out what the name leads to before deciding how to write. I walk the link chain myself with lstat and read_symlink instead of using weakly_canonical. That way I stop at the last link and learn the kind of thing at the end: a new file when lstat gives ENOENT, a regular file, a stream (FIFO or character device), a folder, or something else. A relative link target has to be resolved against the link's own folder, not the working directory. The walk needs a bound, here 40 links, after which I report ELOOP. Keeping the chain walk separate also lets the temporary-file step be reused on its own. Other code, such as a set-of-files writer, probably wants the same destination check and temporary writer, so I expose both along with the refusal message.

Then I dispatch on the kind. New and regular files keep the old rename-over behaviour, and modeFor still preserves permissions. A folder gets EISDIR, which reads as "Is a directory". Anything else, like a socket or block device, gets "It is not a file." Streams are opened with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Non-blocking open means a FIFO with no reader fails at once with ENXIO, which I turn into a clear message, and a terminal cannot become the controlling one. Between the lstat and the open the thing could change, so I fstat the descriptor and refuse if it is not a FIFO or character device. Then I clear O_NONBLOCK so the actual write blocks normally and writeAll does not have to cope with EAGAIN.

A reader that has gone would raise SIGPIPE and end the program. Ignoring the signal process-wide would change behaviour for the rest of the program. Instead I block SIGPIPE for this thread around the write and keep errno. On EPIPE I drain the pending signal with a zero-timeout sigtimedwait, then restore the old mask. The same helper serves "-", writing to STDOUT_FILENO.

The report writer has to change as well. Instead of QSaveFile, it renders the PDF into a QBuffer. Only after drawing succeeds does it pass the bytes to writeFileWhole, using QFile::encodeName for the path, and it returns the failure's description. The header comment for writeReportPdf should then describe the new destinations.

Tests should pin down several things. A chain of links, one of them relative, must update the file at the end, and the links themselves must stay links. A dangling link must create its missing target. A FIFO with no reader must fail at once, and with a reader it must receive the bytes exactly, still be a FIFO afterwards, and leave no stray temporaries. /dev/null, directly and through a link, must stay a character device. "-" must reach standard output, and a closed pipe there must give a failed write, not a dead process. End to end, the CLI's --pdf should reach a FIFO, "-", /dev/null and a linked file, and refuse a folder with "Is a directory" while leaving the folder's contents alone.